Nothing checks that the controller ignores bytes the safe sends after the controller has given up on an exchange. The simulated safe drops whatever it still had to send once the port closes, so late bytes never reach the line. The simulator needs a way (`--go-on-sending`) to keep sending after the close. A test is wanted proving that the next exchange ignores such leftovers and gets its own correct reply.

Every test in the Exchange fixture currently starts the simulated safe with `--keep-unread`. The fixture comment says this makes each exchange start afresh. That overstates it. In `Server::FollowPeers` the server always clears `output_` when the controller closes the port. Only the terminal's unread data is kept. So a reply the safe was still in the middle of sending simply vanishes, and the real danger is never produced: the tail of an abandoned reply arriving later and being taken as the next reply.

I will add a `goOnSending` option, parsed from `--go-on-sending` and listed in the usage text. `output_` is cleared only when that option is off. `DiscardUnread` stays governed by `keepUnread` on its own. The fixture goes back to a plain start and loses the comment, because it no longer claims anything about leftovers.

I could have turned `--go-on-sending` on for the whole fixture. That would put stray late bytes into unrelated tests, such as the one checking `received()` and `ExpectNextExchangeWorks` in a loop, and make them timing-dependent. A dedicated test with its own `SimSafeProcess` is cleaner. It uses `--keep-unread`, `--go-on-sending`, `--misbehave split,ok` and `--gap 150`.

The first `SafeExchange("T")` should fail, probably because the split reply does not end in time. After a 400 ms sleep, which needs `<thread>`, the rest of the reply has reached the line. The second exchange must then succeed with reply "0", not with the leftover bytes. The sleep has to stay comfortably longer than the 150 ms gap, or the test proves nothing.